When a string longer than the 16-bit length field allows is written to a stream, it is cut at exactly 65535 bytes. If that cut falls inside a double-byte character, the half character is kept and the text reads back corrupted. The cut should keep only whole characters.

Today writeLine16 takes bytes.left(0xFFFF) and writes that length ahead of the bytes. That keeps the stream framing intact. But the encoded bytes are in a double-byte encoding, where a lead byte of 0x81 or above starts a two-byte character. A plain byte cut can therefore keep a lone lead byte at the end. On reading, that byte probably decodes to garbage or merges with whatever the reader does next. The fix is to walk the bytes from the start only when the size exceeds 0xFFFF. Each step advances by 2 on a lead byte and by 1 otherwise, stopping before a character would cross 0xFFFF. I prefer a forward walk to checking the last byte, because a trail byte can itself be 0x81 or above, so looking backward can't tell lead from trail. Shorter texts stay untouched.

The test should cover the awkward case. I use one ASCII "a" followed by 32768 copies of 货, which encodes in two bytes. The cut must land at exactly 65535 bytes, so the encoded size is 2 + 65535 + 1. Reading it back must give the first 1 + 32767 characters.